Undoing a step that re-renders audio does not give back the sound that was heard before the step. Examples are a re-roll after a Bus change, or a Delete. When a restored event has to be rendered again, its layers get loudness measured afresh against the current bus settings. Their lanes are also reallocated, so an event's layers can come back on shuffled lanes. The gains from a full build's mix ceiling are lost too. Undo should return every layer's gain and lane, and every voice's gains, exactly as they were, bit for bit. This should hold unless the loudness settings themselves have changed since.

Today `SyncVoicesToResults` compacts the engine's voices down to those whose `resultId` still exists in `project.results` and patches each one from its layer. If too many events are missing it requests a background rebuild. Otherwise it calls `RenderEvent` for each event that lacks voices, then runs `RecountLanes` and `NormalizeVoiceGains(engine, false)`. `RenderEvent` always enters a `LayerStorageEdit`, calls `AllocateTracks`, and resets `usedLanes` on every group. So an undo that re-renders an event throws away the lanes the snapshot restored. It also re-measures loudness and overwrites `normGain` on the restored layers. The light levelling cannot reproduce the gains a full build's mix ceiling produced.

A second problem comes from re-rolls. A re-roll keeps the layer's id but can pick another sound. After undo, a voice with that id survives compaction even though it is playing the re-rolled sound, not the restored one. Matching by id alone is therefore not enough. I need to know which sound each voice was rendered from.

The undo side will capture, beside each built snapshot, the live voices' ids, their `measureKey`, their three gains, and a key for the loudness settings. After a step those are handed to the sync once. My change in this file accepts that record as an optional pointer. In compaction I build a map from layer id to recorded voice and also drop any voice whose current `measureKey` differs from the recorded `renderedFrom`. That voice belongs to another sound, so its event becomes missing and is rendered again. I chose the measure key over comparing file paths because it already captures layer state plus loudness inputs, and the voice carries it.

For the render path, `RenderEvent` takes an `allocateLanes` flag that defaults to true, so other callers are unchanged. The sync passes false, because restored layers bring their own lanes. Before rendering I copy every layer's `normGain`. After `NormalizeVoiceGains` I write those copies back, but only if the recorded loudness key equals the current `LoudnessSettingsKey()`. If the user changed the normalize switch, group targets or sample rate since, re-measuring is the correct outcome. Only layers whose id appears in the record get restored. The layer write happens under `PublishedLayersMutex`, since the results may be published to the UI. Then, under the voice values lock, each voice with a recorded entry and a restored layer gets its gain, baseGain and normGain back and is published with `PublishVoiceValues`. I guard the index loop with both `layers.size()` and the copied vector's size. `layers` is no longer const, because of the normGain write-back.

Edge cases: a null record, as in deconfliction and deletion callers, behaves as before apart from the skipped lane allocation, which only happens when the sync itself renders. With a null record, `renderedAgain` is always false. When the background-rebuild branch is taken, the heard gains are not applied. That deserves a note but is beyond this step. A snapshot from an unbuilt project carries no voices, so nothing is restored. The header comment for `SyncVoicesToResults` needs to describe the new parameter, and the callers after Undo and Redo need to pass `TakeRestoredVoices()`. Those call sites still need a look.

A test should build a project from real files of differing loudness and silences, so that lane order differs from start order. It should then apply a rendering step such as a re-roll after a Bus change, or a Delete, and undo it. It should assert that every layer's gain, normGain and lane, and every voice's gains, equal the pre-step values bit for bit. A variant that changes loudness settings before the undo should see re-measured gains instead.